Text files are read as if they were always a single-byte code page with CR line ends. Files saved as UTF-8 or UTF-16, or with plain LF line ends, come through garbled or as one huge line. A very long line is also held whole in memory. Files should instead have their encoding and line ends recognised, their lines delivered as proper text, and output written in the encoding of the file it derives from, with memory per line bounded. The in-memory files the tests use must go through the same reading and writing path, so tests exercise the real behaviour.

Today the test fakes are subclasses of the reader and writer. StringReader derives from LineReader and overrides Fill, copying from its string at a running position. StringWriter derives from LineWriter, overrides Write to append to a caller's string, sets a flag in Release, and calls FlushQuietly from its destructor. That works only while LineReader and LineWriter are base classes whose platform part is a virtual hook. The new text-file design makes them concrete. LineReader takes a ByteSource, a held_characters bound and a buffer size. LineWriter takes a ByteSink and a TextFormat. So the fakes can no longer subclass them, and I need to turn them into a source and a sink instead.

The source has more to answer for than Fill did. If a source says it is Regular, the reader examines the whole file when it is constructed to find the encoding and line ends, and then has to start over. When a line longer than the held bound must be written whole, the reader copies it from the file again by offset. An in-memory string can do all of this, so my StringSource reports Regular as true and implements Rewind by resetting its position. ReadAt copies from any offset, and Read is simply ReadAt at the current position, which it then advances. I could make the fake non-regular to keep it minimal. But then every test file would be read as Windows-1252 with CR line ends, and none of the detection logic would run, so regular is the right choice. ReadAt needs care at the end: an offset at or past the string's size returns 0, and the count is the smaller of the request and what remains. Close does nothing.

On the writing side, StringSink appends in Write and sets the caller's closed flag in Close, which is where the release-time report now lives in ByteSink. The fake no longer flushes from its own destructor. Whether LineWriter flushes pending output itself on destruction or on close still needs a look, so that tests checking file contents after the writer goes away keep passing.

The factory functions carry the new parameters through. NewStringReader gains held_characters, and NewStringWriter gains a TextFormat. FakeEnv::OpenForInput and OpenForOutput gain the same parameters, to match what the environment interface presumably now declares. The reader_buffer setting still goes in as the buffer size; LineReader raises anything below 4 to 4. The fake's header declarations and every test that calls these helpers directly need updating too.

Tests should pin down several things using a small reader_buffer, so that marks and CR LF pairs straddle chunk boundaries. They should cover UTF-16 files with either byte-order mark, UTF-8 recognised by EF BB BF or by "¬", and LF-only files, and check that the mark is not part of the first line. A line longer than held_characters should come back not whole, and still be written out in full. The closed flag should become true once a writer is closed.